Converting a long page dense with tags fails outright where the process cannot start a thread, for instance in a container with a tight limit on processes. Thread creation then throws std::system_error out of ConvertInput, so no conversion comes out, even though the work needs no second thread to be correct. The conversion should then run wholly on the calling thread and give exactly the output it gives with two. The documentation of ConvertInput should say so. The stream code's mixed wording of "check" and "validate" for the same thing should also be made consistent.

ConvertInput reads the input two chunks at a time. When the first chunk looks dense with tags, it finds a split point in the second, after its first '>' or else its first line feed or space. It then creates the TWorker lazily with worker.emplace() and hands the rest of the second chunk to a new encoder on that thread, while this thread converts the first chunk and the head of the second. Nothing catches the exception from emplace. Under RLIMIT_NPROC the std::thread constructor throws std::system_error, and that escapes the whole conversion, although one encoder alone produces the same bytes.

The fix has to sit where the worker is made. I catch std::system_error there and remember the failure, so that every later pair does not try again and fail again at the same cost. With no worker, the pair is converted the way an unsplit pair already is: first, then next, each fed whole to the current encoder. I do not want a separate single-threaded path. The two-thread path already falls back to this thread when the job is taken back on a busy machine, so "no thread at all" is just the limiting case of that. One subtle point is the order on a failed write. The old code skipped the rest once the first chunk's output could not be written, and the new path must stop the same way rather than feed and write the second chunk anyway.

The loop in ConvertInput is already long. It mixes the emit lambda, the buffer layout, the split rule, the worker's life and the lane hand-over. Adding a try/catch and a flag to it would make it harder to follow. So I pull the output side into a TOutputWriter: encoding back to the charset, the sink, the report, and the Inexact and WriteError results. It also takes over the final output.Finish and report->Finish. The pairing logic goes into a TChunkConverter that owns the lane, the buffers, the consumed count and the optional worker. ConvertInput is left as a short read loop. DenseWithTags and TLane move below the worker classes, next to their only user.

Two names change while I am here. TWorker::Finish and TRunningJob::Finish sit awkwardly beside the encoders' Finish, which means something else entirely, and the call really waits or takes the job back. I rename them WaitOrTakeBack and note in TWorker's comment that making one throws std::system_error. TChunkReader's check flag is passed as true by every caller, so I drop it along with the early return it guarded. The comments and the header then say "validate" throughout, instead of mixing it with "check".

Some edge cases stay as they are. A pair whose split falls at the end of the second chunk never asks for a worker. A failure to start the worker on a later pair still leaves the earlier lane hand-overs intact, because consumed_ already counts them. Consumed() adds the current lane's count to it, as the old consumed plus lane did. The end of the text still runs only when the status is Ok.

The test should fork a child so the limit does not leak into the test runner. If it runs as root, the child drops to an unprivileged user, since the limit does not bind root. It sets RLIMIT_NPROC to one and first confirms that a std::thread really cannot start, skipping otherwise. It then converts a page of several chunks dense with tags, and requires an Ok status and output identical to ConvertToReferences on the whole page.